Showing a table's order currently decides whether the refresh timer runs. When the changed flag is set the timer is started, and otherwise it is stopped. So a refresh pass that shows the table again can switch its own timer off, and an edit can start the timer even where the sync rule says it should not run. The order view should only mark the hall as changed for the state file. Whether the timer runs should follow the refresh timer's own rule alone.

Today the order view ties the timer to the changed argument of ShowTableOrder. The test pins this down: a change starts the timer, a plain showing leaves it stopped, and an interval of 0 keeps it from running. The switch it uses, SwitchRefreshTimerOn, only checks for an interval above 0 and that no pause holds. It ignores the sync rule, so in local mode it starts a timer that should stay off. Worse, the refresh itself shows the table. With the refresh now held in a pause from the pass's start to its end across event-loop turns, a showing that touches the timer breaks that pause or stops the refresh. I want to take the timer out of the order view entirely rather than patch the condition, so there is one owner: the timer's rule and the pass's start and end.

The StolChanged behaviour stays. A plain showing leaves the flag clear, a change sets it, and an unsaved change stays marked. The test should then check every combination of timer running or stopped and changed false or true. After ShowTableOrder(changed, true), the timer's state is exactly what it was before. Other tests that called SwitchRefreshTimerOn, or relied on a showing to start the timer, will need a look.